The "Posti Assegnati" screen is currently an empty window. All it holds is the hidden "avvio"/"prenotazioni" marker that decides which window opens when it closes. Users reach it from the start screen, but they cannot pick an event, see its details or move on to assigning seats. The screen needs a two-step flow. Step one lets the user choose an event from the archive through the usual event search and shows its title, start and end dates and times, venue, address and total seats in read-only fields. Step two opens the seat-reservation card for that event, preloaded with those details and bound to that event's reservation file. It also needs a help link and an exit control.

Right now TfrmMenuPrenotazioni's constructor sets the object name and title, creates a hidden lblMemory and maximises the window. showEvent resets lblMemory to "avvio". windowAfterClose returns frmPrenotazioni when the marker reads "prenotazioni" and frmAvvio otherwise. The routing is already in place, but nothing on screen ever sets the marker to "prenotazioni", so this workspace is a dead end that can only go back to the start screen.

I'll build a centred white panel with a heading, an explanatory label, and two numbered steps, each with a step icon, a button and a pointing-hand icon. The eight event fields go in a grid between the steps. The hands act as a hint: icoMano01 shows until a title is present, then icoMano02 takes over, and btnAssegna is enabled only then. The trigger is txtTitolo's textChanged, using the trimmed text, so the enabled state follows whatever the picker writes. I'm deliberately not wiring the button state to the picker's return. The boxes are read-only, and the header comment says they are filled "as the picker writes it", so the event-search dialog probably sets txtTitolo and the other widgets by their public names. That's also why the widgets, lblPosizione and the click slots have to be public members. I still need to check how openEventSearch with the "menu_prenotazioni" context fills this form.

Read-only fields still accept focus and keys, so I need a way to clear a choice. Backspace or Delete in any event box wipes all eight boxes, restores the step-one hint and disables btnAssegna. The other keys fall through. discardChoice does this on its own rather than relying on the textChanged cascade alone, so the state is explicit. It doesn't clear lblPosizione, and that's acceptable: btnAssegna stays disabled until a new title arrives, and the picker sets a new position along with it.

showEvent needs care. A restore from minimised fires a spontaneous show event, and that must not wipe a choice in progress, so I return early in that case. Real entries reset the marker, clear the boxes and lblPosizione, reset the hints and buttons, and put focus on btnSeleziona. The tab order runs from btnSeleziona through the boxes in eventBoxes() order to btnAssegna. Keeping that list in one helper means the clear, key-filter and copy loops can't disagree about the field order.

btnAssegnaClick passes the choice along. It points the card's lblFile at the program-folder file named "Posti_Riservati_Evento_" plus the trimmed record number plus ".pro". It copies each trimmed box into the matching field on frmPrenotazioni, in the same order, then sets the marker to "prenotazioni" and closes, so the existing windowAfterClose routing takes over. I'm building the card's list by hand rather than adding a helper to TfrmPrenotazioni, so this depends on that card exposing those public fields. The help image opens GuideTopic::Reservations and the exit image just closes with the marker still "avvio". Elsewhere, TfrmRegistro gets a showRecord stub. The picker's wiring probably needs it, but I should confirm that.

Tests should check several things. A fresh show leaves all boxes empty and btnAssegna disabled. Setting txtTitolo to whitespace keeps it disabled, and setting it to real text enables it and swaps the hands. Delete in any box clears everything. A spontaneous show keeps the data. Clicking assign with position 7 gives the card the expected file name and copied fields, and windowAfterClose returns frmPrenotazioni. Closing via imgEsci returns frmAvvio.